When the AES67 state goes from Disabled back to Active, the test never checks what happens to the module or to the dependent row. Re-enabling it should restart the module again. The dependent row should stay locked until the restarted module has been read back, then unlock.

The test aes67StateResetsTheModule currently stops at one transition. After committing row 122, it checks the value text ("Disabled" or "Active"). It checks that the ravenna controller is back in StateUnknown exactly when the reset completed. It checks that row 123 is read-only in that case. Nothing covers the return trip. Turning AES67 back on should trigger a second restart, and row 123 must not open early from stale state. That path is where a regression would show up unseen: the row unlocks before the controller has re-identified, or the reset flag is left set.

I extend the same test and do not write a new one, because the disabled state it already builds is the needed starting point. When not done, the test returns early. Otherwise it commits 122 back to 1 and asserts that the fake's aes67_reset value in kAudio reads "off". It checks that row 123 is still read-only. It then lets the controller start with identity and feeds a core audio changeset to the page. Only after that should the row become editable. The page code probably needs a look to make sure it gates row 123 on that refresh.